When the browser module loads but its page-process extension is not installed beside it, the viewer carries on anyway. The web engine then opens card pictures on its own instead of through the viewer's handling. A missing extension should stop startup with a clear error naming the expected file.

Today browserModule() goes through candidate library paths. For the first one that wxDynamicLibrary loads, it resolves newBrowser and endBrowser with moduleFunction, and it accepts the module if both symbols exist. Nothing checks that the page-process extension sits next to the library. If that file is absent, the engine still runs and quietly opens card pictures itself. The outcome is wrong, and nothing signals it.

Right after the symbols resolve, I take the directory of the loaded path (everything up to and including the last '/') and append SELVARA_PICTURE_EXTENSION. That macro probably comes from the build, so the build setup needs a look to make sure it is defined. I use ::access with R_OK, which needs <unistd.h>, and on failure I call throwLastError so errno explains why. This fails hard rather than moving on to the next candidate, because a module missing its extension is broken, not just unavailable. A test should cover a library that loads without the extension beside it and confirm the error names that path.